The split command tests and the spot tests each build their own driver environment: they set up the device bus, install the drivers, reset shared state before and after every test, and carry copies of the same small helpers for reading VO channel rectangles and bind sources. The reset lists have drifted apart, so one suite can leave behind state that the other never clears. I want both suites to run on one shared, complete test environment, so that every test starts from the same clean slate and a fix to setup only has to be made once.

Right now SplitCmdTest derives straight from the gtest base. SetUpTestSuite creates a ScopedBus and calls drv::InstallAll, and TearDownTestSuite deletes the bus. SetUp resets the VPSS, VO and VI drivers, clears the BindGraph and the setup hooks, and resets the VPSS channel map, the VI state, graphics, the PCIV command handlers and the split module. It also clears faults on /dev/vpss, /dev/vo, /dev/sys and /dev/vi. TearDown stops the journal and resets the slave sys config, the channel map, graphics and split. SpotTest repeats the bus and install code but resets much less: only VO, the bind graph, the hooks and split, and it clears faults only on /dev/vo. A spot test that injects a VPSS fault, or leaves a VI or graphics change behind, can therefore leak into whichever test runs next in the same binary.

The cause is copy-paste, not a wrong idea. Each fixture grew its own list, and nothing keeps the lists in step. I'll move the suite-level bus and install code, the full per-test reset, the teardown and the shared helpers into one base fixture in a split test environment header. The helpers are Vo(), ChnRect(layer, chn), Source(mod, dev, chn) and ExpectRect(got, want). Both fixtures then derive from that base. The base's SetUp has to cover the union of what the two suites reset today, so it is the fuller SplitCmdTest list. Its TearDown also needs CommClearSetupHooks, which SpotTest calls now and SplitCmdTest does not.

I considered a global gtest Environment, but that would install the drivers once for the whole binary and lose the per-suite bus lifetime the fixtures rely on. A free reset function would fix the drift, but each fixture would still have to remember to call it. A base class with a static bus keeps the current lifetime and makes the reset happen by default.

Some things stay in the derived fixtures. SplitCmdTest still calls SplitRegisterModule and sets the graphics resolution to 800 by 600 after calling the base SetUp. SpotTest needs no SetUp of its own any more. Its Rect and Source become one-line wrappers that fix SPOT_VO_LAYER and the spot VO device. The split file brings in the shared ExpectRect with a using-declaration. The spot file keeps its own ExpectRect overload that takes x, y, width and height; the argument lists differ, so the two overloads should not clash. Still, I need to check that the spot file's unqualified calls resolve the way I expect.

While I'm in the command helper, one thing needs fixing. It memcpys len bytes from payload into the message even when len is zero, and callers with no payload probably pass a null pointer. Calling memcpy with a null source is undefined behaviour even for zero bytes, so I'll copy only when len is positive. The message is already zeroed by memset, so skipping the copy leaves an empty payload.

For verification, the existing split command and spot tests should pass unchanged against the shared fixture. More to the point, they should also pass under shuffled order and when a spot test runs right after a split command test that injected faults. That ordering is what shows the resets now match. A command sent with zero length and a null payload should still be answered and return its result.